The mapping from an accidental's komas to its atlas glyph exists twice. The ahenk view has one copy and the user key-signature editor has an identical one. The two could drift apart, so an accidental might be drawn differently in the two places. I want one shared mapping, exposed as accidentalGlyphCode, that both use and tests can reach.

Today accidentalGlyphCode sits in the ahenk drawing code next to YeniDonanım and ArzYaz. The key-signature editor has its own userKeyAccidentalGlyph with exactly the same switch. It sends -8 and -7 to 114, -6 and -5 to 101, and so on up through 7 and 8 to 124, with 0 for anything else, including 0 komas. That is two copies of one table. The natural home for it is the key-signature drawing module, which already holds fixedKeyAccidentalGlyph. I'll move the function there and declare it in that header, with a comment that it covers -8..+8. Then I'll delete the editor's private copy and have its ArzYaz call the shared one.

The ahenk header stops declaring the function, so the ahenk source and the editor source both need to include draw/key_signatures.h. The analysis/draw test also needs it. Other callers of the old declaration probably need the same include, which I should check. A test should pin the whole table, covering each pair that shares a glyph and returning 0 for 0 and for values outside ±8.